If an app is replaced while a scan is running, the app resolver can end up holding a bundle identifier read from an Info.plist it never watches. Later scans then keep the stale name. Once a scan has run, every later scan should name apps the same way a fresh start would, whatever the bundle's layout.

Today `Bundle::identifier` reads "Contents/Info.plist" through the scan's shared `InfoPlistCache`, or falls back to `load`, and returns the identifier it finds. Whatever watches for changes stamps the Info.plist separately, and its old `recordInfoPlist` looked again afterwards. The extension inventory shares that cache and may read the bytes earlier, so the stamp can describe a newer file than the bytes behind the answer. A replaced app then never looks changed. I want the stamp taken just before the bytes are read and stored with the cache entry. `identifier` should accept a `FileStamps *` and record exactly the entry's stamp. That is better than stamping again afterwards, which cannot prove it matches what was read.

There are two cases to handle. First, with no cache given, `identifier` still needs a local one so the stamp and the bytes come from one read. Second, when "Contents/Info.plist" is not found for any reason, including "Contents" being a file, the flat Info.plist must be stamped too, because that is where `load` turns. Tests should cover three ways of replacing an app: a whole-bundle swap, an Info.plist moved over, and an Info.plist rewritten. Each should run on the first scan and after an install, and every scan after that should match a fresh start. Tests should also check that every bundle shape is watched.